The simulated SD card has no real write-lock. Every module writes to the host filesystem on its own: settings, the lab-scope setup, waveform files, help history, menu lists. A locked card therefore can't be modelled consistently, and the tests can't lean on permission bits to fake one, because they may run as root. I want a card that, once locked, refuses every change the same way the real lock switch does. Writes, appends, updates, removes, renames and folder creation should all fail with EROFS and leave the card untouched. Reads should keep working. The lock should also be available through ORBA_CARD_WRITE_PROTECT=1.

Right now each storage routine calls std::fopen, std::rename, std::remove or std::filesystem::create_directory directly on host paths. Settings save does this through make_card_folder and a temp-file-then-rename sequence, and the same pattern appears in the ODM save, the OWF save and delete, the help history and the menu streams. There is no single point where a lock could be checked. chmod-based tests fail under root because root ignores the permission bits. So I'll put every mutating operation behind a small storage API declared next to bc_card_path: bc_card_fopen, bc_card_remove, bc_card_rename and bc_card_mkdir, plus a getter and setter for the protect flag. The flag's initial value comes from the environment. Checking the flag in each caller instead would copy the same rule into five places and let new code skip it.

bc_card_fopen has to classify modes correctly. Anything containing w, a or + counts as a change, so "r+b", "w+b" and "a+" are refused and only plain reads pass. Refusals set errno to EROFS and return nullptr, or nonzero and false for the other calls. Callers already treat those results as failure, so their behaviour shouldn't otherwise change. The settings save should leave no KEORBA.SET.tmp behind: the temp open fails before any rename or remove is attempted. The std::filesystem::exists and is_regular_file checks are reads and stay as they are.

The test locks a prepared card and confirms each write mode returns null with EROFS while "rb" still opens. It checks that remove, rename and mkdir fail and that cfg_save changes nothing. After unlocking, it confirms the file and settings bytes are unchanged, with no new folder, renamed file or temp file. TearDown must clear the flag so a failing test can't leak a locked card into later tests.